On software GL, turning antialiasing on can make the 3D mnemo view crawl. A multisampled frame may take far longer than the frame rate allows, and the view keeps drawing with the full sample count anyway. The view should notice when multisampled frames are too slow and fall back to fewer samples, or to none, saying so in the render log. Switching antialiasing off and on again should start the choice over. Tools that measure the cost of antialiasing should be able to keep the requested sample count. The view test should cover this.

Today SGMnemoFrame3D::createFBO(aa) asks the factory for one buffer, multisampled or plain, and keeps it until the setting changes. Nothing checks how long drawing into it takes, so a software rasteriser with many samples simply stays slow. I plan to time the first frame drawn into a new multisampled buffer. If it runs over a budget, the buffer steps down to 2 samples when it had more than 2, otherwise to none. A buffer that still multisamples is timed again, so the count keeps dropping until a frame fits or multisampling is gone. The budget is a static atomic, 1000/30 ms by default, because the GUI thread sets it and the render thread reads it. A value of 0 or less disables the check. The frame-rate benchmark sets it to 0 so its measurements stay comparable.

The buffer could be swapped right inside frameTimed(), but that runs during rendering. I would rather record the choice and emit redrawWanted(). MnemoView connects that signal, queued, to Update. In updatePaintNode, applySampleChoice() does the swap during synchronisation, next to the existing changeFBO() handling. The renderer still needs a look: it has to check wantsTiming(), then call render(), glFinish() and frameTimed(). There are a few edge cases. The GL may hand back more samples than asked (software GL probably has one fixed count), so any result that is not fewer than the timed count falls back to no multisampling. The old width and height have to carry over to the replacement buffer. The timing should only happen once a scene has been recorded and there are ops, otherwise an empty frame would be measured.

In the view test, init must set a huge budget. Otherwise a loaded test machine could drop samples and break the existing antialiasing tests.

The new test sets a budget no frame can meet, 0.001 ms, which the log prints as 0.0. It enables AA and waits for redrawWanted. It then checks that the result is a plain Fbo whose samples() is 0, with the centre colour still correct. It expects the info message by regex, for both the "with N samples" and the "without multisampling" forms. It then restores the huge budget and toggles AA off and on. The check is that an Fbo_MSAA with samples() above zero comes back, and turning AA off again gives a plain Fbo.